The disk analyzer can't be worked fully from the keyboard. Return does nothing on a selected folder row, since only a double-click opens a folder. The usual desktop keys for going back (Backspace, Alt+Left) and for jumping to the scan's root (Alt+Home) do nothing. Tab also skips several controls: the toolbar actions, the search field's clear button, and everything past the file table, because Tab moves between table cells. Keyboard users should be able to open folders, go back or home, and reach every visible control with Tab. Typing in the search field must still behave normally.

Today the file list opens a folder only from QTableView::doubleClicked, through an inline lambda that checks the index and the node's directory flag and then emits navigateIntoRequested. Its event filter already handles a plain Space to preview the selected row, but nothing listens for Return or Enter. The analyzer view has no bindings for back or home, so navigateBack and resetting the stack can only be reached through the navigation bar's buttons.

For Return, I'll move the double-click body into a private helper, openFolderAt, that returns whether it actually opened a folder. The double-click connection and the key handler then share the same rule. The key handler sits next to the Space case in eventFilter. It accepts Return or Enter when no modifier is held other than KeypadModifier, so the keypad Enter counts. It consumes the key only when the selected row is a folder. On a file the key falls through and the table's default handling is left alone, so "Return on a file opens nothing" holds without extra code.

I'll attach back and home to the result widget as QShortcuts with WindowShortcut context, because a key filter on the table would miss focus on the chart or the navigation bar. Alt+Left and Backspace call navigateBack. Alt+Home clears the navigation stack and the selected node in one step, instead of stepping back repeatedly. One edge case matters. A QLineEdit overrides Backspace through ShortcutOverride, so typing in the search field still deletes a character rather than navigating. The test should pin this down directly.

For Tab, three problems hold focus back. The table has tab-key navigation on, so Tab moves between cells even though selection is whole rows. Turning setTabKeyNavigation off sends Tab on to the next control. The search clear button has NoFocus, so I'll give it TabFocus and an accessible name, "Clear search", so it is announced and identifiable. QToolBar buttons take no focus by default. In MainView::rebuildToolBar I'll set TabFocus on each action's QToolButton after the palette tweak, so Refresh, the scan actions and Delete Selected become reachable.

For tests, the analyzer-view test builds a real window and waits for it to become active, since shortcuts need an active window. It scans the fixture folder and selects rows by name through FileListModel::nodeAt. It then checks each case: Return into a folder, keypad Enter on a file doing nothing, Backspace and Alt+Left going back up to the root with an empty stack, and Alt+Home from two levels deep clearing both the stack and the selection. Last, it types into the search field, presses Backspace, and checks that one character is gone and the current folder is unchanged.

A second test gets every control showing first: it navigates into a directory, marks a child so Clear is enabled, and types search text so the clear button appears. It collects the visible, enabled buttons, combos, line edits and item views, leaving out header views and the line edit's internal children. It asserts at least 13 of them, starts on the Home button, and presses Tab a fixed number of times. Every collected control must be reached. Any failure names the class and accessible name of the control that was missed. The MainView test separately asserts that each toolbar action's button has TabFocus.